The plate emulator always streams the same built-in subject of about 49 kg with flawless sensors. That means the receiving program's weight reading and its sensor check cannot be exercised against anything else. The emulator should accept a chosen body mass (--weight, 1 to 300 kg), so each frame's readings sum to that mass in the program's counts. It should also let chosen sensors read dead or hot in every frame, and occasionally let the heel's peak saturate.

Today SimOptions carries the rate, plates, faults, record path and duration, and an eyesClosed flag, but nothing about the subject's mass or about misbehaving sensors. standingSubjectFrame builds frames from its own load maps, so totals always land near 49 kg. I am adding a weightKg field where 0 keeps the emulator's own subject, and a SensorFaults group holding dead and hot cell lists plus a per-frame saturate probability. The cells are named as GridPosition row and column in the program's grid, which is the plate frame turned a quarter turn. That way a user can give the same positions the program's sensor check reports, not raw plate indices. Equality on GridPosition will help when matching a cell against the lists.

Scaling happens in the frame generator. A cell never reads above 4095, so any excess load has to be redistributed to the other cells rather than clipped. The option parser needs --weight, --dead-cells, --hot-cells and --saturate, and the usage text needs updating. Tests should pin down three things. A frame's readings sum to weightKg times 10240, within rounding. No cell exceeds 4095. Dead and hot cells stay fixed in every frame.